The helper that captures console output and parses engine log lines into level, context and message currently lives only in the effect test header. Other test suites need the same capture-and-parse ability, so it should be available from shared test support for every suite to use.

Today the effecttest header defines LogLine, PrintTo, Logs and an inline captureLogs. captureLogs captures stdout and stderr through gtest's internal capture functions, runs the action, and parses each line with a regex. The regex matches the colour escape, the [LOG|ERROR|SUCCESS] tag, an optional numeric code, and an optional "in function ... at line ..." context. Anything that doesn't match is dropped. Because all of this is tied to the effect tests, another suite would have to copy it. I'm moving the declarations into the testsupport header next to the existing capture class. The definitions go into a source file, so the header no longer drags in regex and sstream for every includer. It only needs functional, ostream, string and vector.

PrintTo has to stay in the same namespace as LogLine. Otherwise gtest's argument-dependent lookup won't find it and failure messages lose the readable form. The effect header keeps working through using-declarations, which probably means existing tests don't change. I also need to check that the build links the new source file into every test target that uses it. A test should check that the parsing behaviour is unchanged: level, context and message are extracted, the line number is dropped, and plain non-log output is ignored.